When a cluster worker runs a shell-kind task, the command runs with no check on vesko's own configuration. Interactive shell commands are checked: changes they make to vesko's configuration are rolled back and reported. A worker's shell task can change that configuration freely and still report success. Worker shell tasks should get the same protection as the interactive bash tool. Any configuration change they make should be put back, and the task should fail with an explanation.

Today run_shell_kind resolves the permission decision and builds a ShellTaskEnv from decision.env with the credential variables stripped. It then calls vesko::cluster::run_shell_task directly. It returns "spawn failed" on a missing result or "exit N: stderr" on a nonzero exit, and otherwise parses stdout as JSON. Nothing watches vesko's configuration around the call. The interactive bash and PowerShell handlers are being wrapped in run_guarded_command, and the mapreduce shell gate is getting its own begin/end around the step. That would leave this worker path as the one shell route that still skips the guard.

I plan to reuse run_guarded_command with the worker's dispatcher (ctx.dispatcher), the tool name "bash", and the same decision. This gives the same report wording and rollback as the interactive tool, so I don't need a separate begin/end pair. The catch is that run_guarded_command expects a callable that returns a ToolResult. Its callable here cannot return the subprocess Expected. So the lambda writes into an optional<Expected<RunResult, Error>> captured by reference and returns an empty ToolResult. If the guard reports an error, I take its content as the task's error and return before looking at the run. Otherwise I check that the optional is set and holds a value, and report "spawn failed" if not. After that, I bind a const reference to the RunResult and use it for the exit-code check and the JSON parsing exactly as before.

There are two edge cases. First, when the guard flags a change, that error wins even if the command exited zero or printed valid JSON. Second, the optional could stay empty if the guard doesn't invoke the callable, and that case maps to "spawn failed". A test should cover three cases: a worker shell task that rewrites a configuration file fails with the guard's message, and the file is restored. A clean task still returns parsed JSON. A nonzero exit still yields the "exit N:" error. A missing dispatcher probably needs a look, because I dereference ctx.dispatcher unconditionally.